The checksum check for a row finds the element only by its path string. If the element is moved, or its folder or file is replaced after the row was added, the check can read or compare some other item that now sits at that path. I want the check to work only on the element as its row added it. When that element is gone or has changed, the check should report this as a distinct outcome, and nothing should be read or written.

Right now verifierFichierChecksum takes the element as a QString path. It validates the new base name, finds the checksum file in the held folder `dossier`, and later reads whatever is at that path. The row commands resolve rows in a similar way. The old ciblesEnPlace re-derived a path through elementEnPlace and kept only the string. So nothing ties the read to the item the row actually recorded. I'll have the function take a platform::PlacedItem, which is the path plus the place the row recorded, and forward-declare that class in this header so the header doesn't have to include it. The very first step becomes a check of element.ok(). If it fails, the function returns a new IssueFichierChecksum::Introuvable before the name check or any file access. This follows "nothing read or written", and echec() already counts it as a failure. Having the caller pre-check the path would leave a gap before the read. Carrying the place into the operation keeps the check next to the work.

The header comment needs to say the element is reached as its row added it. Callers need to build a PlacedItem from the row's element and place. CommandesLignes already collects places in cibles(), so the checksum caller should probably do the same, and that still needs a look. Existing tests can wrap the element with placeOf taken at call time. A new test should replace or move the element after the place is taken and confirm Introuvable with the tree left unchanged.